Today the window system answers "what is this handle?" with one three-way query. The hack host asks once a frame whether its target window still exists. On X11, answering that for a foreign window costs a server round trip even when only existence matters. Existence and visibility should be asked separately, so the existence check can stay cheap wherever the backend allows. Existing callers, including form visibility and the Win32-style `IsWindow` and `IsWindowVisible` shims, must behave as they do now.

Right now `TForm::GetVisible` takes the live window and compares `QueryWindow(w)` against `WindowState::Visible`. With `QueryWindow` and the `WindowState` enum going away, I replace that with a direct `WindowVisible(w)` call. The fallback to the stored `FVisible` stays the same when `LiveWindow` finds no window. I prefer two narrow questions over keeping the enum and adding a fast path beside it. The SDL backend can then answer existence for its own windows without touching X at all, and for the watched host handle it can answer from `x11host::Alive()`. Only foreign windows still need `x11window::Query`. While I'm in this file, I also move the `LiveWindow` and `WindowBounds` helpers to the top, next to `DefaultTitle`, dropping `static` so they sit with the other helpers ahead of every use. I still need to check whether that spot is inside an unnamed namespace, so they don't leak as external symbols.

One edge case needs a look. The SDL `WindowVisible` no longer special-cases the host handle, so asking for its visibility now queries X instead of returning true while it is alive. For tests on the headless backend, I want to pin down three things. `WindowExists` should be true only for windows it created. `WindowVisible` should follow show and hide and be false for unknown handles. `TForm::GetVisible` should track the window while it lives and fall back to `FVisible` once it is gone.